The scenario player is welded to the Qt platform. A session builds its own canvas and keeps its own picture maker, and the runner loads the Qt interface translation itself. A port to another system cannot reuse the player. The player core should run on whatever system hosts it, while the Qt tool and its tests keep behaving exactly as today.

Right now ScenarioSession takes a CanvasSize and builds its canvas from it. It keeps its own pictures member and hands that to the platform. RunScenario also pulls in platform/qt/interface_translation.h and fails with an input error when the English texts are missing. I plan to have the session borrow the canvas and picture maker from a system object passed in by reference, and to rename the entry point PlayScenario, taking that system. Translation then becomes the host's job: the language shown is whichever translator is installed. The session still cannot be built without some system behind it, so callers need a Qt-flavoured session that builds the Qt pieces and keeps the old (size, recovery, output) shape.

In this recovery test I switch a, b and c to that Qt session and include its header in place of the old one. The test body stays the same apart from the loop's pointer type, which becomes QtScenarioSession*. One edge case matters: a and b run side by side, so each must own its own system, canvas and pictures rather than share one. Otherwise the test would pass without really checking that separate programs stay apart. The assertions should stay as they are: two copies exist, and starting c asks no question. The worksheet test and the tool entry points also need the new header, and the Qt host probably has to load the translation before playing.